A quick click made just after the pointer moves, within the same event drain, is currently reported in that same pass as well. The menus then test it at the pointer's old position and can act on the wrong item. The click should count once, only where it actually landed.

At the end of a drain, sdlPollEvent computes pressedForNextDrain. It takes the buttons in pressedAfterMove that are no longer held according to SDL_GetMouseState. Those buttons are carried into the next drain so that they get tested where the pointer landed. However, pressedInDrain still holds the same bits. The look that runs right after this drain therefore also sees the tap, and it tests the tap against the click point of the pass before, which is where the pointer was before the move. The existing test even expects that: it wants SDL_BUTTON(1) from the move-then-tap drain.

I am choosing to clear those bits from pressedInDrain once the drain finishes, by masking them with ~pressedForNextDrain. I am not deciding at press time, because only at the end of the drain do I know whether the button was released. A press after the move that is still held is not in pressedForNextDrain, so it stays in pressedInDrain. The comment at the top should be changed to say the tap waits for the next drain. The test should pin down two things: the move-then-tap drain reports 0, and the following empty drain reports SDL_BUTTON(1).